The year statistics window's status panels are no longer plain labels but a dedicated panel widget. The test's panel accessor still looks them up as labels and reads their text, so it no longer works. The tests must keep checking each panel's caption.

The fixture's Panel(i) helper calls View->findChild<QLabel*> with the object name "statusPanel" plus the index, then reads text(). The window now builds its status panels from the project's LabelPanel widget. The lookup probably returns null if that class does not derive from QLabel, and the helper would then dereference it and crash. Even if a QLabel is found, its text may not be what the panel displays. The fix is to look the child up as LabelPanel, keep the same object names, and read Caption(). For that the test needs to include ui/widgets/LabelPanel.h.

I will not search for some generic QWidget and pull a property from it. Asking for the concrete type keeps the test tied to what the window really builds. The object names still need checking in the window code, because every panel assertion depends on them. A missing panel should fail clearly rather than crash, though the helper still dereferences the result without a check. The existing tests pin down each panel's caption, for example after changing the month in monthBox, and they should pass unchanged.